The web page can start and stop the schedule, give an alarm and sound the all clear, but it cannot edit anything. To change the schedule, the settings, the holiday rules or the sound folder, someone has to sit at the window on the machine itself. The page needs to read and save the schedule and the settings without overwriting another person's edits, manage holidays (including importing a calendar file), upload and delete sound files, and play one as a try. Every change made this way should go on record along with who made it.

Today the web API covers orders only: starting and stopping the schedule, alarms and the all clear, plus a `recordOrder` helper that passes a line and "from " plus the address to the engine's log. Each reply is a status and a body, and `done()` and `refused()` build the common shapes. There is nothing that reads or writes the model, so an editor page has nothing to call. The separate pieces for schedule, settings, holidays and sounds are meant to hold the JSON and validation logic. `WebApi` owns one of each, built from the services, and its methods stay thin.

Each new method but `trySound` and `stopTry` forwards to its part and then decides what goes on record. `putSchedule` passes the If-Match version and the current sound list, so a schedule that names a missing file can be refused. It records "Schedule changed" only when the reply says something changed. `putSettings` records one line per changed setting name. One name needs a side effect: when "No com sound" changes, the master mute is applied at once from `general().sound_zero`, as the window's checkbox does. Otherwise the page would save a setting that takes effect only later. Holidays and sounds return a ready record string, and that string is logged only when it is non-empty. The holiday import also receives today's day number from the clock, probably so the preview can judge which dates are past.

For trying a sound, I could have added a method to `SoundsApi`, but playing is an engine matter. I keep it in `WebApi`: parse `{"sound": NAME}` and refuse with 400 and the existing "Not exist selected bell in sound folder." text when the value is not a string or is not in the folder list. Then call `engine.playTest`. If that fails, return 409 and say whether a bell is sounding or the file simply could not be played, checked through `engine.isPlaying`. A try never plays over a bell. `stopTry` stops the test and returns done. Neither one is recorded, because trying a sound changes nothing.

Outside this file, the header adds the four members and two new services: `playable`, which tries a file before it joins the folder, and `soundNamedBy`, for sounds named by the alarm settings. The server also needs larger body limits on the routes that carry a schedule, a calendar or a sound file; the existing small limit would turn those away. The limit is now chosen per route and method, and it applies both to Content-Length and to chunked bodies. The server routes the edit paths and serves the editor script. `BellService` passes `playable` along.

Tests should pin several things down. A stale version on `putSchedule` or `putSettings` returns the part's conflict status and writes nothing to the log. A PUT that changes nothing records nothing. Changing "No com sound" toggles the master mute. `trySound` returns 400 for a non-string or unknown name and 409 while a bell rings. Add, delete and import record the part's own text together with the address.